The rules for answering a page's command call live inline in the GTK runtime's invocation handler. Those rules are: refuse until setup is done, apply the permission table by window label and page origin, send service commands to the service layer, hand the rest to the program's handler, and turn exceptions, unhandled commands and silent handlers into replies. Because of this, the fuzz harness copies a reduced version of the logic instead of exercising the real one. The routing rules should live in one place that both the desktop runtime and the fuzzer drive, so that every call is answered exactly once and the fuzzer tests what ships.

Today GtkRuntime::handle_invocation does all the routing itself. It stamps the window label onto the invocation. It refuses with errors::refused while m_setup_done is false. It derives PageOrigin from window.shows_own_page() and asks m_permissions.refusal for a reason to reject. If is_service_command holds, it forwards to m_service_commands.dispatch. Otherwise it calls m_parts.command_handler inside a try block. An exception becomes a Rejection naming the command, a false return becomes errors::unknown_command, and a handled call that left the reply unanswered gets a "não respondeu" rejection. The runtime also owns the setup flag and the PermissionAuthority as members.

The trouble is that none of this can be reached without a GtkRuntime. The fuzz target keeps its own run_program_command, which calls app::dispatch_command directly and only encodes JSON replies. It never sees the setup gate, and never exercises the "answered exactly once" rules the harness comment claims. So the policy I care most about is exactly the part that goes untested.

I'll pull this into a CommandRouter in webview/command_router.hpp. It takes a PermissionAuthority by value plus two callbacks. The first dispatches service commands and takes the reply by value, because the service layer keeps it for asynchronous answers. The second handles program commands, takes ReplyChannel& and returns whether it handled the call, matching the existing command_handler shape. The router owns the "accepting calls" state through accept_calls(), which replaces m_setup_done. route(invocation, origin, reply) does the gate, the permission check, the split and the fallbacks. The runtime keeps only the label stamping and the origin computation, since those depend on MainWindow.

I considered giving the router an interface to implement instead of callbacks, or passing it the ServiceCommands object directly. Callbacks are lighter. They also let the fuzzer plug in its OfflineApp and service commands without a GTK window type. In the constructor I list m_router after m_service_commands, and the lambdas capture `this` and only touch m_service_commands and m_parts when called, so initialization order is fine. I still need to check the header's member declaration order, because initialization follows declaration order, not the initializer list. The permission table moves into the router, so the m_permissions and m_setup_done members go away in the header.

The edge cases must survive the move intact. A call arriving before setup finishes is still refused. A call from a Remote origin is still judged by window label. A program handler that throws, declines, or returns true without replying must each still get exactly one reply. A service command dispatched asynchronously must not also get a fallback reply. The exception case used g_warning. The router probably should not depend on GLib, so I need to decide how it logs, or whether it logs at all.

Tests should pin the ordering: refusal before accept_calls() even for permitted commands, and a permission refusal before any callback runs. Service commands must reach only the service callback, and unknown commands must produce unknown_command. The three failure paths of the program handler should each produce exactly one reply. The fuzz harness should drive the same router with compiled_permission_table, replacing run_program_command, so its "every call answered once" promise is actually checked against the shipped code.